Unlocking a vault at the password prompt freezes the window for a moment on large vaults. Once the vault opens on its background thread, the handlers of VaultOpened go back over every account on the UI thread. They count each category and view for the tree and collect the ids of All Items in the grid's sort order. The UI should stay responsive through an unlock, so that first reading should happen as part of the background open. Separately, work started while a vault was open, such as fetching web-site icons, needs a way to tell that the vault in hand is still the same one. It also needs to know whether a long transaction, such as an import's, is open on that vault.

Today the session's OpenInBackground opens the vault off the UI thread, then hands back and emits VaultOpened. The tree's counts and All Items' ids are read after that, on the UI thread, and that pass over every account is where the stall comes from. OpenInBackground already accepts a callable that runs on the opening's thread with its connection and a cancel flag. The cheapest fix is to give it one that fills a TKeyvaleViewIDs for kcAllItems with the tree's counted group ids, the caller's clock and its sort column and direction.

I want a new OpenReadingFirstView for the prompt rather than changing OpenInBackground, which serves other callers. The result goes into a shared optional that the worker writes before the hand-over. VaultOpened handlers claim it once through TakeFirstView. If the read was cancelled, or ids.Read fails, the optional stays empty and the handlers fall back to reading themselves. Ownership is the subtle part. OpenInBackground probably runs its own Close first, and Close must clear FFirstView, so I set FFirstView only after that call returns. The done callback resets it again, so nothing read lingers past the opening. The read should only ever be reachable through TakeFirstView, which exchanges the pointer out and so hands a result over at most once.

For the icon work I bump an FVaultGeneration counter in Close. A request can then check that the vault it was made for is still the one in hand, even if the same file reopens. I also add InTransaction, which is false while disconnected or while background work holds the connection, since FConnection is not ours to touch then. The main window is being split into a password prompt, toolbar and status line at the same time, and the prompt will be the caller of OpenReadingFirstView. The header also needs QDateTime and a forward declaration of TKeyvaleViewIDs.

Tests should pin several things down. A successful unlock yields the view once, and a second take is empty. A cancelled or failed open yields nothing. Close clears what was read and advances the generation. InTransaction reports false during the background open and true inside an import's transaction.